In certificate mode the sign button stays disabled while the signature search runs and nothing has been placed yet. A user who wants to sign right away has to wait. Pressing Sign should be accepted during the search and carried out once the search has placed the card.

Right now `updateButton` in certificate mode enables the sign button only when `!awaitingPlacement() && !signPending_`, so the user has to wait for the search to propose a place. `searchAwaited` reports true only when a search is running with a document in certificate mode and `signatures_` is non-empty. With nothing placed and the card not yet proposed, a pending sign would therefore not wait for the search, and it would sign without a card. I want the button enabled whenever no sign is pending. `searchAwaited` also has to cover the untouched, empty case (`!touched_`), so that a deferred sign waits for the card the search is about to place.

If the user has touched the layout and removed every card, the empty state is deliberate. Nothing should wait in that case. That is why the `!touched_` guard is needed.

The code that runs a pending sign after the search finishes probably already checks `searchAwaited`, but I still need to look at it. Tests should check three things. Pressing Sign during the search with no card signs only after placement. An emptied, touched layout signs immediately. The button stays disabled while `signPending_` is set.